Tests cannot see which SQL statements a window or a stored procedure actually runs on the connection, or the values bound to them. We want to check the query plans of those statements, so that we can confirm that patient lists, census and key searches go through indexes instead of scanning whole tables.

The Connection class runs queries and executes and keeps procedure frames. A test holds the connection, but it has no view of the statements that code runs on its behalf. That matters now because the census and patient-list selects are being rewritten so each one finds its rows through an index. A test that only compares result rows cannot tell an indexed plan from a full scan. I want a single optional callback on Connection that receives every query and execute, together with its Params, before the statement runs. A test can then ask the engine for the plan of exactly that SQL with those same values.

I'm choosing a std::function hook instead of a recorded statement list because the test decides what to do with each statement, and nothing is kept when no test asks for it. Procedure calls themselves are not reported. Only the statements inside them are, since those are the ones that have plans. The observer is empty by default. query and execute probably need to invoke it only when it is set, and that still needs to be wired in the source. A test should check that a call to a procedure such as the census yields statements whose plans use the indexes.